The outline tree always shows every Topic, so there is no way to narrow it to the Topics carrying a chosen tag. I want a tag filter that shows only the matching Topics and their ancestors. Folding must still apply, later edits must keep working, and the filter must be removable to show everything again.

Today TreeRows::rebuild simply calls sequence_.rebuild on the whole Document. If a bad_alloc escapes, it leaves the rows not current and empty. Rows are hidden only through the "above" count of folded ancestors. If a filtered-out Topic counts as one more folded ancestor, then every incremental change keeps working unchanged. A Topic put in later shows where its parent shows, and unfolding reveals only what the filter lets through. So I teach TopicSequence::rebuild to take an optional mark vector indexed by rowKey. In one pass it adds one to "above" for an unmarked Topic, but only when its parent is not already hidden.

I build the marks in TreeRows from the given Topics, walking each Topic's parents and stopping at the first one already marked. The vector is sized by nodeLimit, since rowKeys before the build are all below it. If that allocation fails, I leave the rows unfiltered and return. rebuild and the filtered path share rebuildWith, which first clears filtered_. showOnly then sets filtered_ only if the build succeeded, and it does nothing when the rows are not current, as during a bulk build. Going to a hidden Topic should end the filter. Tests should check that ancestors show and that folding still hides rows under the filter. They should also check that a Topic added under a hidden parent stays hidden, that showAll restores every row, and that filtered() reads false after a plain rebuild.